Repainting the whole view of a large drawing is slow because all of the painting runs on one thread, while most machines have several cores sitting idle. I want whole repaints split into horizontal bands that are painted in parallel. The result must be pixel-for-pixel identical to a single-threaded paint, and there should be a setting that forces the single-threaded path as the reference. Filling the cache for a big drawing should also cost fewer allocations, because the first full paint of a large block is where users notice the wait most.

Right now the grid index cannot serve two painters at once. `GsGridIndex::query` is const, but it writes to the mutable `m_stamp` and `m_epoch` in the index so that each box is taken only once. `GsModelCache::forEachList` also calls `nodeFor` and `prepare` on every visit. That can insert into `m_nodes` and record lists, so the cache is changed during what should only be a read. Two threads painting bands of the same view would race on both.

For the marks, I move the stamp vector and epoch into a small struct that the caller can pass to `query`. Without one, the index falls back to its own copy, so existing callers behave as before. I considered two alternatives. A mutex around the query would serialize the bands and defeat the purpose. A thread-local would hide who owns the memory. One painter thread will reuse a single marks object across many block indexes, so `query` resizes the stamp vector whenever its size differs from `m_boxes`. Because the epoch only ever grows, a stamp left by a different index of the same size can never equal the current epoch. On wrap-around the vector is refilled with zeros and the epoch restarts at 1. The pass that restores drawing order, which runs when more than an eighth of the boxes are hit, has to read the caller's stamps rather than the index's own.

In `forEachList`, I first look the node up with `find`. I fall back to `nodeFor` and `prepare` only when the node is missing, when recording on each use is on, or when the node or its children are invalid. A separate way to prepare a drawable's lists without visiting them lets the device prepare everything on the calling thread and then start the bands. Once nothing is inserted, concurrent `find` calls on the map are only reads. The contract is that callers passing their own marks prepare first, and the header comment has to say so. The paint options carry the marks down to the painter, and the painting code there probably still needs a look to confirm it passes them through to `forEachList`.

While I am in here, I also cut allocations in the build. A vector per cell costs an allocation per cell plus one per growth, followed by a `shrink_to_fit` on each. I instead count the entries of each cell into a start array one slot ahead, take a prefix sum, and fill one flat `m_cellItems` through a cursor copy of the starts. To avoid recomputing cells, I keep each box's cell span from the first pass. Large and invalid boxes keep an empty span, so the second pass skips them. `memoryUsage` then becomes a simple sum of capacities.

Recording gets similar treatment. The display list the recorder fills becomes a member that is cleared and reused instead of being built fresh for each drawable. If its point capacity grows past 1 << 16, I drop it so that one huge entity does not pin that memory for every small entity after it. Before creating child nodes, I reserve room in `m_nodes` to avoid repeated rehashing. I also turn compacting off on the recorder, probably because the list is packed into the pool right afterwards anyway. I need to check what compacting does before relying on that.

Tests should pin down several things. Queries with and without caller marks must return the same indices, each once and in ascending order. One marks object must give correct results alternating between two indexes with the same box count. The flat build must match a brute-force overlap test, including boxes spanning many cells, large boxes and invalid boxes. After the lists are prepared, `forEachList` must leave the list count unchanged. Finally, a banded whole repaint must equal the single-thread reference image.